When a large tally is written out, the progress bar stops moving while the rows are put in order. It has run over the entries and then seems to hang until the sort finishes, so on a big extract the dialog looks frozen in the "情報書き込み中･････。" phase. The bar should keep moving through the ordering of the rows as well. The status text should stay the same, because this is still writing. The user should see steady movement in every phase of a large tally and no extra status changes.

Right now `Aggregate` opens a phase with the writing text over `entries.size()` steps and steps through the entries while it totals them. It then calls `SortRows(rows, fieldsOf)`, which takes no progress, and reports nothing until `progress.Step(entries.size())` at the very end. `SortRows` does real work for each row in two passes. The first calls `fieldsOf` on every key and registers four field ids in `FieldRanks`. The second fills a `Place` with ranks for every row. Then comes the ordering itself. On a large tally all of that passes with the bar standing still.

I'll pass the `Progress` into `SortRows` and have it open its own phase, with the same writing status, over `2 * rows.size()` steps. The first loop reports `i` and the second reports `rows.size() + i`, so each pass fills half the bar. I step only when `(i & 0xfff) == 0`, so the virtual call runs once every 4096 rows and not once per row. I could instead keep a single phase sized to entries plus twice the rows, but a separate phase reads more clearly. `Phase` already puts the bar back to 0. Because the status text is the same, it doesn't look like a new stage to the user, as long as the dialog doesn't rewrite an unchanged label. The dialog change that compares `form_.Text(kStatus)` before setting it handles that. The writing string now appears twice in this file, so I'll pull it into one constant, `kWritingStatus`. That keeps the two phases from drifting apart.

Empty rows give a phase of zero steps. Neither loop runs, so there is no stepping over an empty range. I should still look at how `Step` handles the final `progress.Step(entries.size())`, because it now lands in the sort phase, whose step count is `2 * rows.size()`. The header comment for `FittingRows` and `PipeRows` should say there are phases over the entries and then over the rows as they are ordered.

Tests should check two things. First, that a large tally moves the bar several times in each of the analysis and writing phases. Second, that the status sequence the user sees stays as reading, analysing, writing and then blank, with no repeated writing entry.